When a download to file is resumed, the partial file carries no record of which version of the resource it holds. If the server's copy has changed, the resumed bytes can be spliced onto stale data, or a partial file can be mistaken for finished. Resumes should continue only the same version, and a completed download should leave no stale resume state behind.

Today GoClose is the single exit of every fetch. It closes the file, sets FLAG_ALIVE, stores the final status and signals statusEvent. The worker thread now records a validator against the open file so a later resume can send it as If-Range. That record has to be cleared once the file is fully received, or a later fetch would treat a finished file as partial. The worker would then skip its early return for a file whose length already matches the announced size.

I put the cleanup in GoClose because every path ends there. I clear the record only when finalStatus is STATUS_DONE. On a failure, the partial file still needs its validator to resume. The clear runs through fileno(file) before fclose, since the descriptor is gone afterwards. A null file, as in a fetch to memory, skips all of this. Tests should check two things. A completed fetch leaves no validator, so a refetch of an equal-length file returns done at once. A failed fetch keeps the validator for the next resume.